RSS parsing keeps too little of what real feeds carry. Podcast feeds lose their iTunes author, summary and categories, and items lose Media RSS titles, descriptions and categories, their xhtml:body and their RSS author. Dublin Core is limited to dc:date and dc:creator, so dc:title, dc:description, dc:subject and the dcterms dates are dropped. Relative links and permalink GUIDs stay relative, and titles can keep markup. The reader should capture all of this, resolve relative addresses against the document, and give plain-text titles, so that articles built from these feeds are complete and usable.

Right now `readChannel` and `readItem` only look at a few things. They read the Dublin Core elements through `readDublinCore`, and `readItem` also reads `content:encoded`. Everything else must pass `isRss` and match one of the known RSS names. Any element in another namespace is skipped without a word. That covers `itunes:*`, `media:*` and `xhtml:body`. `readDublinCore` handles only `date` and `creator`. It ignores dcterms entirely. Titles and links are taken with `text_.content` as written. Dates go straight through `FeedDate::parse`.

The cause is structural. The `isRss` guard comes first for everything that is not Dublin Core or content, so new namespaces can't just be added as more `else if` branches. They would never get that far. I'll follow the pattern `readDublinCore` already sets up. Each extension gets its own reader that returns true when it owns the element. The call goes before the `isRss` check. So `readITunes` runs on channels and items, and `readMedia` runs on items. The xhtml `body` check also goes before the `content:` check. These readers need declarations in the header. `RSSFeed` needs an `iTunes` field. `RSSFeedItem` probably needs `iTunes`, `media`, `xhtmlBody` and `author`. `DublinCoreNamespace` grows `dcTitle`, `dcDescription`, `dcSubjects`, `dctermsIssued` and `dctermsModified`. Because of that, the tests that build it with two-member aggregate initialisation must switch to `emplace` and field assignment.

Dates should go through `text_.date` so every date site shares one path. That lets me drop the `FeedDate` include here. What `date` does internally still needs a look. For titles I'll use `text_.plainText` on channel, item, dc and media titles. For links I'll pass non-blank values through `XmlText::resolved` so `xml:base` and relative URLs become absolute. A GUID is resolved only when `isPermaLink` is not "false". An absent attribute counts as a permalink, and non-permalink GUIDs are names, so they must stay byte-for-byte.

Several edge cases need care. iTunes categories nest. I'll record the `text` attribute at each level and then descend into the first nested `itunes:category` only, which gives "Arts", "Design". Empty `text` is skipped. Media elements can live inside `media:group` or `media:content`, so `readMedia` recurses into element children of those, using the same optional. Empty `dc:subject` and `media:category` values are skipped instead of stored as empty strings. For dcterms, `issued` and `created` both fill `dctermsIssued` on a first-wins basis. Any dcterms element is consumed even when unrecognised, and I accept that. There are two side effects. Any `dc:` element now makes `dublinCore` present, even unknown ones. Any `itunes:` or media-namespace element does the same for its own struct.

Mapping needs a look too. The parser tests now expect an item with a link but no title to survive. The item that gets dropped is now one with a title but no link. So the dropped cases in `FeedsWithoutItemsOrWithAllItemsDroppedHaveNoArticles` and `KeepsDocumentOrderAndDuplicateLinks` must change, and the "no title" case goes away. The Atom link-choice expectation also shifts, so a link without a relation counts as an alternate link. Those changes belong to the mapper and the Atom reader, not this file, but they have to land together.

Tests should pin down several things:
- a nested iTunes category chain
- media fields read from inside `media:group` and `media:content`
- relative item and channel links resolved against `xml:base`
- a GUID with `isPermaLink="false"` left unresolved, and one without the attribute resolved
- `dcterms:created` filling the issued date, with first-wins ordering
- markup stripped from titles
- `xhtml:body` captured as inner markup
- empty subjects not producing entries